Today the pane commands (split, delete, select a neighbour, cycle panes, move a splitter, even out, zoom, undo and redo a delete, put an editor or grid in a pane) do nothing at all when the base pane has not been created yet. A sighted user at least sees that no panes exist. A screen reader user presses the shortcut and hears silence, with no hint of what went wrong or what to do. Each pane command should instead tell assistive technology why nothing happened and point to the command that creates the base pane. Creating the base pane should also be confirmed aloud.

Every pane command handler in TForm1 starts with the same guard: if FMainPanel is null, return silently, otherwise forward to the host. That covers SelectPaneExecute, NextPaneExecute, MoveSplitterExecute, EvenOutExecute, ZoomExecute, UndoDeleteExecute, RedoDeleteExecute, and Button2, 3, 4, 6 and 7. The guard is correct for sighted use, but it leaves a screen reader user with no feedback. TMainPanel is gaining announcements for its own dead ends, like "No pane to the left", "This is the only pane" and "No deleted pane to bring back". The one case where no host exists at all is a silent gap the host cannot close, and only the form can fill it.

Adding an announcement inside each handler would repeat the same sentence in about a dozen places. Instead I'll add one private accessor, Panes(), declared in the form's header. It returns FMainPanel and, when that is null, calls Application->Announce with a message that says what to do and names the shortcut. Each handler then becomes `if (TMainPanel* host = Panes()) host->...`. This keeps the null check and the call on one line, scopes the pointer to the if, and makes sure the message cannot drift between commands. The accessor has a side effect, so its name should not suggest a plain getter. The header comment, "the host of the panes, or null with a word for assistive technology", says so.

Some places still read FMainPanel directly: CreateHost, WorkspaceChange, and the early-return path at the top of Button1Click. They must keep doing that. Routing them through Panes() would announce "No panes yet" at moments when the absence is expected, for example while checking whether the host already exists before creating it. Only user commands that need panes should go through Panes().

Button1Click creates the base pane. After CreateHost, FMainPanel is set, so I can call FMainPanel->Tell("Base pane created") directly. Tell is the new TMainPanel method that reports what a command did together with the current pane's name. Putting the confirmation before WorkspaceChange keeps the announcement about the user's action and not about whatever bookkeeping comes next. I need to check that CreateHost always leaves FMainPanel non-null on this path. The early return above it suggests the already-created case is handled separately, but it still needs a look.

Button5Click and Panel2Resize are left alone. Their bodies don't use this guard in the visible context, and a resize handler must never speak. I should confirm Button5 doesn't rely on FMainPanel in a way that would want the message.

A test should pin down two things. Invoking each pane action with no host produces exactly one announcement with the "create the base pane first" wording and no crash. Invoking it after the base pane exists produces no such announcement and forwards to the host. The Button1 path should announce "Base pane created" once.